Today a form's event handlers are registered through the form itself, by passing a control's name as a string: OnClick("Picture1", ...), OnTimer(...) and so on. A misspelled name is silently accepted and the handler never runs. Timers also cannot be looked up by name the way picture boxes and browsers can. The platform interface now gives each control its own events and adds timer lookup. The test double of the form needs to follow that model, so that handler tests drive the same shape the real runtime uses.

The fake form currently overrides OnLoad, OnClick, OnMouseDown and OnTimer. It stores the handlers in load_ and in string-keyed maps named clicks_, timers_ and mouseDowns_. RaiseX looks the control up in those maps and does nothing if the name is missing. The platform header no longer declares those virtuals. It now puts Click and MouseDown on PictureBox, Tick on a new TimerControl, and Load on Form, and it adds a pure TimerNamed. As things stand the fake no longer compiles against that header.

I'll drop the four overrides and the handler maps. In their place I'll add a small FakeTimer that derives from platform::TimerControl and reports the design's interval. FakeForm will own these timers in a timers_ map keyed by name, and it will declare TimerNamed as an override. The map is filled in the constructor for any control that is neither a picture box nor a web browser. The raise helpers then read the handler straight off the control: Load, Box(name).Click, Box(name).MouseDown, and TimerNamed(name).Tick. An unset handler still does nothing.

One behaviour does change. Raising an event on an unknown control now goes through Box or TimerNamed, so it fails instead of doing nothing quietly. The interface says an unknown name raises "Object required", while the fake throws std::out_of_range. Tests relying on the old silent no-op probably need a look. Bindings() now has to walk boxes_ and timers_ and report only the handlers that are set, sorted as before. Tests should pin down that setting Tick, Click or MouseDown appears in Bindings and fires on Raise, that FakeTimer's Interval matches the design, and that an unset event does nothing.